Several test files each carry their own copy of the check for whether the tests run under Wine. The check looks up ntdll for wine_get_version, and it goes by different names with opposite meanings. When a copy is fixed or changed, the others drift. The test suites should all use one shared way to tell that they are under Wine, so the skips stay consistent.

Right now this test file defines a local UnderWine() helper. It gets the ntdll.dll module handle and reports Wine when wine_get_version resolves. FoldersAndWhatTheyHoldAreTheUsersAlone calls it to skip, because Wine keeps no access rules for files. The managed-files and session-store tests have the same probe under the name LinksCanBeMade(), with the answer inverted and a non-Windows branch that returns true. That is three copies of one probe with two polarities, which makes them easy to misread.

I'll use the shared testing::RunningUnderWine() helper here and remove the local function. I'll move its explanatory comment next to the skip so the reason stays beside the check. The link tests elsewhere switch to platform::testing::RunningUnderWine(), negated where they called LinksCanBeMade() and plain where they called !LinksCanBeMade(). Wherever the shared helper lives, it probably has to answer false off Windows, since those tests also build on Linux. I should check that. Behaviour should not change: the test still skips under Wine and still runs on real Windows. It would be good to confirm that the helper's header is included here.